When a peer sends something the rules do not allow, such as a blocked notice, a die face or a board position that could not have come from fair play, or a defeat notice that should not stand, the board applies it without comment. The local player cannot tell the game was bent, and a false defeat notice ends the match. Such breaches should be named in the chat transcript, saying a repeated breach only once. A defeat notice the rules reject should not end the game. A fair peer must never be disturbed. Peer chat should also keep up under a flood of lines.

Today `applyPeerMessage` in the board controller recognises each peer message and hands it straight to the match: blocked notices go to `ApplyBlocked`, defeat notices to `Lose`, dice to `ApplyDice` and data snapshots to `ApplyState`. Nothing asks whether the message fits the state the local copy is in. Chat lines that parse through `ParseTxtMsg` are appended to the board one at a time with `appendChatLine`. `continueChat` extends the last chat line even after shutdown.

The rules knowledge already sits in the match layer, so I want a `match::PeerCheck` member. It gives a `PeerVerdict` for each kind of message, taking the current `MatchState` and the local seat from `match_.LocalPlayer()`. A small `judged` helper reads the verdict. With no fault, it clears the remembered fault and lets the message through. With a fault, it writes a callout line to the transcript and logs it under `lcLink`, but only when the fault differs from `lastFault_`, so a peer that keeps repeating one breach does not flood the chat. It then returns whether to act. I considered rejecting every faulted message, but the check itself could be wrong. If it refused a snapshot or a die face from a fair peer, the two copies would drift apart for good. So blocked notices, dice and data are always applied, and the verdict only produces a callout. The defeat notice is the one exception: it ends the match, so it is applied only when the verdict says to act.

Chat moves behind a `PeerChat` object with `Begin` and `More`. `Begin` gets the text and the peer's seat, which is the other one of 1 and 2. `More` may return empty text, and then nothing is extended. A TxtMsg is now routed on whether its text contains a '*', instead of on `ParseTxtMsg`. Callouts and chat both go through `queueChatLine`, which batches lines into one flush on a zero-interval timer. When the pending text grows past twice `kMaxTranscriptChars`, it trims the older part, since only the newest text would be kept anyway. `continueChat` now returns early after shutdown.

One edge matters a lot. `apply` can show a refusal box that runs the event loop, and a peer's defeat notice arriving during that box may delete the controller. `roll`, `clickSpace`, and the dice and data branches all touch members after `apply` returns, and `shutDown_` alone cannot be read on a deleted object. Each of them takes a `QPointer` to `this` before `apply` and checks it afterwards. The verdict calls have to run before `apply`, because they judge against the state before the message. The data branch already captures `before` for `markOpponentMove`.

The header needs the `PeerCheck`, `PeerChat` and `std::optional<PeerFault>` members plus the two private helpers. The link fuzzer should mirror the board's flow in either seat: judge each framed message, then apply it, and skip a refused defeat notice. The peer link is also changing how it delivers slices and handles closes. That probably matters for the reentrancy above and deserves a look alongside this.

Tests should pin down the following. A rejected defeat notice leaves the match running and produces exactly one callout. The same fault repeated yields one line, while a clean message in between lets it be said again. A faulted snapshot or die face is still applied. A fair game produces no callouts. The controller survives being destroyed while a box is open inside `clickSpace` or a dice message. In the fuzzer, a defeat notice's verdict must always either act or name a fault, and the pending face must stay between 0 and 4.